The menu test lists the exact captions, shortcuts and separators of every menu, and it no longer matches what the main window builds. The File menu now has a compare-with-file entry and a recent-files section with "Clear list". The radio menu now has writing to several radios and verifying a radio. The test should check these new entries and where they sit.

The test holds a list of expected entries for each menu and compares it with what the built window offers. The File menu list runs from New through Export Channels, then Print, Print Preview and Exit, with separators between the groups. The radio menu list has only Read From Radio and Write To Radio. The main window now creates a recent-files list and calls FillMenu with ui->mFile and ui->nExit, which probably puts its entries, a "Clear list" item and a separator just before Exit. It also wires commands for comparing with a file, writing to several radios and verifying a radio. The old lists would therefore fail.

I add "Compare With &File..." after Export Channels, and "Clear list", "-" between the separator before Exit and Exit. I add "Write To &Several Radios...", a separator and "&Verify Radio" to the radio menu. This assumes the test starts with an empty recent list, so that only "Clear list" shows; I still need to check whether the test settings make that true. The other menus stay as they are.